Our getinput benchmark, run with the device sounds off, only reports processor share while idle, against a loose 2 % target. Keys come 2 to 20 ms apart, the latency target is 10 ms, and the program always exits 0. That misses what actually costs time, which is how often the polling thread wakes up. It also lets a slow key or a busy idle loop pass unnoticed. The benchmark should report wake-ups a second while nothing is typed, aiming for at most 20. Every key should reach getinput within 1 ms, even when it lands deep in a long idle wait. The exit status should fail whenever either target is missed.

Today idlePolling calls getinput in a loop for two seconds and prints the process's processor seconds as a share of one core, with a target under 2 %. keyLatency starts a typist thread 100 times. Each thread sleeps a random 2000 to 20000 microseconds, stamps the time and posts a key. The function then sorts the delays and prints median, 95th percentile and maximum against a 10 ms target. main ignores both results and returns 0. So the benchmark describes behaviour but never judges it, and what it measures is only loosely tied to the real cost.

The cost that matters is wake-ups, not work done per wake-up. The companion game-wait benchmark already sets its targets in wake-ups a second. So I want the calling thread's context switches over the idle window. I read them from orvela::bench::threadUses() indexed by gettid(), once before the loop and once after, and divide by wall time. That needs unistd.h for gettid. I keep the processor share in the output, now with three decimals since it should be very small. The wake-ups figure is the one I return and judge: at most 20 a second. I measure the thread rather than the whole process because a quiet polling thread is the goal here. Process-wide counts would mix in other threads.

Cutting wake-ups probably means getinput waits longer between checks, which puts latency at risk. The latency half has to become stricter at the same time. The target drops to under 1 ms for every key, judged on the maximum rather than a percentile. The typist's delay widens to 2000 to 150000 microseconds, so that keys often arrive in the middle of a long idle wait and sometimes just after one began. Both cases would expose a wait that only notices input when it times out. The key is posted from another thread, as the display's reader thread does, and I say so in the header comment. A wait that only reacts to its own thread's events would fail here. Whether getinput itself needs reworking to meet both targets still needs a look.

Once there is a pass/fail on the maximum, I need to know which key was slow. I find the index of the largest delay before sorting, because sorting destroys the order, and print it as a 1-based key number. The random generator keeps seed 1, so that number refers to the same send delay on every run and can be reproduced.

Finally, idlePolling returns wake-ups a second and keyLatency returns the longest delay in milliseconds. main exits 0 only when wake-ups are at most 20 and the worst delay is under 1 ms, and 1 otherwise. The run then acts as a test that pins down both the quiet idle and the prompt key. The printed targets are updated to match these thresholds, so the text and the exit status agree.